The command-line parser tests and the console-output tests each keep their own copy of the full usage text. Any wording change means editing both copies. The end-to-end console test also expects exact output, so it cannot allow for a system report appearing between the parser output and the exit prompt. The console text should live in one shared place, and the tests should tolerate machine-dependent report lines.

At the moment the parser test file defines its own kUsage string, and it builds kInvalid and kBadSampling by appending that string to fixed error messages. The console test has its own kUsage, plus kBanner and kPrompt, and it checks that stdout equals the banner, the parser output and the prompt joined together. Because the two kUsage copies are separate, they can drift apart without anyone noticing. I'll move the banner, prompt and usage text into a shared ConsoleText.h header and include it from both test files. kInvalid and kBadSampling stay in the parser test and now build on the shared kUsage.

The console test can't stay an exact string match, because the report contents depend on the host machine (CPU counts, topology). Instead I'll match with a regex: the banner and parser output escaped with RegexLiteral, then SystemReportPattern(), then the escaped prompt. Escaping matters here because the usage text contains brackets and dots. The header also has to provide those two helpers. The test should still check that stderr is empty and that the exit code is 0, and on a failed match it should print the actual output.